Closing an invoice window with the title bar's close button after changing its amount gives no clear, guaranteed outcome. Nothing pins down whether the edit is kept, lost, or even that the user is asked. The invoice form should work like the appointment form. On a close with unsaved edits it asks "Save the changes to invoice N?". Yes stores the new amount and closes. No keeps the old amount and closes. Cancel leaves the window open. An untouched invoice closes without a prompt.

I want the invoice form's close-by-title-bar path tested, with the same four-case shape as the schedule tests. The cases are unchanged, Yes, No and Cancel. Each one creates a fresh invoice at 180 pounds through AddInvoice and opens it with Open. Where the case calls for an edit, it types 195 into field 2 with SetText. Then it queues the expected prompt text and answer on env_->prompts() and calls close(). After that it checks two things. The first is whether the window is still visible. The second is the InvoiceAmount read back through Money. The "unchanged" row queues no prompt at all. That is the real test that merely viewing an invoice does not trigger a dirty flag. An unexpected message box there should probably fail through the prompt stub, but that needs a look.

Cancel is the tricky row. The window stays open, so the test must clean up after itself. It expects a second prompt, answers No, and verifies that close() now succeeds. That way the form doesn't leak into later cases. For that follow-up prompt I match only "Save the changes" rather than the full text, because it only needs to let the window go. In every row the stored amount must stay 180 unless the answer is Yes. The form's closeEvent handling probably needs the prompt and save-or-discard logic, if it doesn't have it yet.